On a monitor scaled above 100%, the speech text drawn over a character picture looks blocky. Everything in the child image window is composed at picture resolution, and each pixel is then blown up into a block of device pixels. That is right for the pixel-art picture, which should keep its hard edges. For text it throws away the detail the display could show. The text should be drawn at the display's finer resolution while the picture stays crisp. Wrapping and scrolling must stay exactly as they are at 100%, and unscaled displays must behave as before.

Today TChildImageForm keeps one picture-sized display_bitmap. Recompose runs the picture, text, highlight and prompt layers into it, and Present hands it to PresentBitmap. On Win32 that function enlarges every pixel by the window's factor. Text is therefore rasterised at picture size and then magnified, which is why it looks coarse on a scaled monitor.

I'll add a second, device-sized bitmap next to display_bitmap. Each time, I fit it to the window's current scale, which the platform reports through a new WindowScale call. I clamp that value to between 1 and kMaxDisplayFactor. When the size changes, I seed the device bitmap by enlarging display_bitmap. The layers are then composed into it at the scale factor, with the speech layer itself held at that finer factor. Present uses a new PresentScaledBitmap with the scaled rect, and the platform blits it without enlarging.

I keep composing display_bitmap at factor 1 as well, because the picture-sized copy still matters. It is the fallback whenever the factor is 1, and it is what the enlargement seeds from. An easier route would be to push the finer text into the platform's enlarge step. That would tangle layer knowledge into the platform, so composing per target seems cleaner.

There are several edge cases. If the scaled size fails IsSaneImageSize, I drop the device bitmap and fall back to factor 1. ShowPicture must reset the device bitmap so a new picture is never presented over stale pixels. The window may also move to a monitor with a different scale between calls. For that reason Recompose first calls FitTextLayer, which probably resizes the speech layer to the current factor, and only then composes. After that it calls FitDeviceBitmap again before composing at the factor.

Other parts of the code have to move together. The text code scales glyph drawing, scroll offsets and the layer bounds by layer_factor. The sim platform reports a scale derived from monitor scale_percent and keeps a device surface.

Tests on the sim platform should set a primary monitor above 100% and check three things. Presents should go through the scaled path. The picture-sized surface should match the 100% rendering for picture pixels. Wrap and scroll positions should be unchanged. A case too large to scale should fall back to plain PresentBitmap.